The ProDoor description-file update is only tested at a single resolution position, so the other placements can regress unnoticed. Both ProDoor layouts need checking at every position (0 to 3): the one-line form, whose description lines are separated by the 0xFF byte, and the multi-line form, where each line starts with "| " and a blank line ends the entry. For each placement the entry should lose its stale resolution, get the new one in the right spot, and move to the end of the file while other entries stay intact. Uploads are re-described often, so the output must be byte-exact.

Today the update moves a picture's entry to the end of the description file and rewrites it with the resolution inserted. The nearby ProDoor test fixes one layout, where the resolution follows 26 spaces and comes before a 0xFF separator. Nothing ties down how position 0, 1, 2 or 3 behaves for type 1 or type 3. A change in padding, separator or "| " prefix could go unseen. I want one table-driven test that covers every pair.

Each case starts with the same logical entry: "One 800x600" then "Two", followed by an unrelated A.GIF entry in the same format. The old " 800x600" has to be stripped first, so every case also checks that stale data is removed. The expected output is the other entry followed by the rebuilt SUNSET.GIF entry, and Update(type, position) must return 0. Position 0 puts the resolution before the first line, separated by a space. Position 1 pads "One" to 32 columns and then adds the resolution. Position 2 adds it after the last line with a space. Position 3 gives it its own line: after a 0xFF for type 1, or as an extra "| " line before the blank terminator for type 3. I build the inputs from the type in the loop and keep only the expected result in the table, so each row stays short. SCOPED_TRACE names the type and position, so a failure points to its row.

If any row fails, the formatter probably needs a fix. That needs a look once the test runs. Otherwise the code stays as it is, and this test becomes the spec for the other placements.